The text-rendering header names its font description struct FontSpec. The type only carries a pixel height and a bold flag, so the name should be FontStyle everywhere it is used. That covers the declarations, the implementation, the painter and the image-export test, with no change in behaviour.

Today the header declares a struct with Pixels, defaulting to 14, and Bold, defaulting to false. TextWidth, LineHeight and DrawText all take it by const reference. The implementation uses it as well: Pick chooses a face and scale from it, and TextWidth adds one pixel per glyph, multiplied by the scale, when Bold is set. This is a pure rename. Member names, defaults and the three function signatures stay the same apart from the parameter type, so aggregate initialisation like {c.FontHeight(), true} still works unchanged.

I considered keeping FontSpec as a using-alias for compatibility, but every use is internal. The other users are the Painter's Text, TextTop and button case, LabelBounds, and the ImageExport test. Updating them directly is cleaner than leaving two names around. I'll grep the project for any remaining FontSpec, probably including comments. No new test is needed; the existing rendering and export tests should compile and pass unchanged.